The public types of the show control still carry Delphi-style T prefixes: TFrameCanvas, TNotifyEvent, TCustomDrawEvent, TAbout, TRect, TPicture. The region factory Region::Rect also clashes with the rectangle type's name once that prefix goes. The API should read as ordinary C++, and the tests and internal code that name these types should compile against the new names with no change in behaviour.

The header declares the canvas handed to OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame as TFrameCanvas, and the event aliases as TNotifyEvent and TCustomDrawEvent. The frame-events tests spell out the canvas type in their lambda signatures, so they break as soon as the struct becomes FrameCanvas. The rename is purely lexical. The struct keeps its Bitmap and optional ClipRegion members, and RenderFrame and ComposeCustomFrame behave the same. I'm renaming rather than adding aliases for the old names, so every use must change: the frame-loop tests, the transition code, the style renderer with its Inside helper and PlacedPiece, and whatever else still names TRect or TPicture needs a look too.

TRect becoming Rect explains the other edit in this test. A static factory called Region::Rect next to a type called Rect reads ambiguously and could shadow it inside Region. So the factory becomes Region::Rectangle, and the custom-draw test's clip region at Progress 50 switches to Region::Rectangle(0, 0, 5, 10). The renderer's XorWhole path gets the same switch. The tests should keep pinning the same behaviour as before. Before-frame drawing starts from the old picture, so after-frame sees the picture pixel under a left wipe. The custom-draw handler's clip region limits NewImage at intermediate progress.